Opening a document with a very large page tree is slow. Today every page's size is read up front before anything is shown. Page sizes should be learnt lazily instead, and a tree with lying /Count values or a kid that leads back up should still be mended and shown correctly. The test PDFs need a document of this kind, in both a sound and a damaged form, so the new behaviour can be exercised.

The test helpers can build a cyclic page tree and a long document, but nothing has a tree big enough to skip the checks made on opening, and nothing mixes page sizes in a way that a provisional layout would get wrong. The document now reads sizes lazily through scanPageSizes and, unless mending is cheap or the tree is known to be suspect, mends the tree only when the scan finds damage. So I want a generator with two inner nodes. The first holds firstPages pages of firstSize and the second holds secondPages pages of secondSize, with the defaults set in the header's LargeTree struct. The damaged form has to hit each case the scan must mend. The first node's /Count says 1. The root's /Count is 50 pages short of the real total. The second node lists the root among its kids. I reserve objects 1 to 4 for the catalog, the root and the two inner nodes. Then I append the pages, taking each page's object number from the list size, and fill in the inner nodes once both kid strings are known. The second node keeps its true count, so the lie stays in the first node and the root.

Tests with this tree should check several things. Opening with the defaults must not read every size. Pages of the second node must end up at 500×700 and not at the provisional first-page size. After the scan ends, the damaged variant should be mended: the count rises to the real 2100 and the cycle is dropped.